A letter whose kind is configured to be signed under [Firma] can still come out as an ordinary unsigned PDF under its usual name when the signing key was not opened for the run. That letter should fail instead, so an unsigned copy is never mistaken for the signed one.

Today `signLetter` returns false whenever `ctx.signing` is null or belongs to another kind, and the writer goes on without a signature. Neither `drawLetter` nor `runPerRun` calls it yet, so I wire it into both, right after `setupWriter`. The falls-through case is where the problem sits: a kind for which `signsKind` is true, but no key was opened, just yields a plain PDF.

I could make `signLetter` report an error that each caller checks. Instead, I give that writer a `SignatureSetup` whose `sign` callback sets an Italian error and returns an empty string, with a small `reserve` of 16. That way the failure surfaces at `EndDoc`, the same place a real signing error would, and callers need no extra branch. It still returns false, because the letter is not signed. I need to check that a failed `EndDoc` leaves no file under the letter's name, and I update the header comment to say "before EndDoc" and to describe this behaviour.

Tests should cover three cases. A signed kind with no prepared key makes `EndDoc` fail with that message. An unsigned kind is untouched. A matching session still signs.